In report placeholders, the decimals part is capped at the maximum decimal count for every kind of name. For string fields and string variables, that number is a character position, not a decimal count, so any position past the cap is silently cut back and the wrong part of the text is printed. String positions should be honoured as written, while numeric output keeps its decimal limit.

Right now `ExpandPlaceholder` parses width and decimals and then passes `std::min(decimals, kMaxDecimals)` to `FormatName` for every name. That cap makes sense for numbers, but `FormatName` also handles string fields and string variables, where the decimals value is read as a character position. Any position larger than `kMaxDecimals` gets quietly lowered. The fix is to stop capping decimals at the call site and cap it only where a number is actually formatted. Width keeps its `kMaxWidth` cap at the call site. A numeric variable then gets `std::min(decimals, kMaxDecimals)` inside its `FormatFixed` call. Integer and SmallInt fields already format with 0 decimals, so they need nothing; I'll add a short note there saying so.

The Float field path passes decimals straight to `FormatNumber`. I still need to check whether `FormatNumber` applies its own limit. If it doesn't, that path needs the same cap, or it will now receive uncapped values. I also need to look at how the string branches treat a position beyond the string length, and negative values, since nothing upstream caps those any more. A test should check two things. A string field or string variable with a decimals value above `kMaxDecimals` must use the full position. A numeric variable with a large decimals value must still print at most `kMaxDecimals` places.